The Linux platform layer is only tested against fakes. There is no check that the real services wired up on an actual machine work. The layer should install, answer basic queries without throwing and without needing root, and report that it is not WOW64, all in the test run.

The existing tests, like OperatingSystemLayerOverTheLinuxServices, probably drive the cross-platform layer through controlled services such as pipes and errno text. Nothing installs the real Linux services returned by MakeLinuxPlatformServices and calls through GetCrossPlatform on the build machine. Wiring mistakes, or a sysfs read that throws when run unprivileged, would go unnoticed. I want a smoke test that installs the real services and exercises a few read-only calls. It must not assert on values, because power state and displays vary from machine to machine.

CFakePlatform serves as a scope guard so the previous platform is restored afterward and other tests stay isolated. I need to check that Install accepts the real services this way. The calls should touch nothing that changes a device: IsPowerSufficient, GetDisplayDevices with a null output, and a short DelayMicroseconds, each under EXPECT_NO_THROW. IsWow64 should be false on Linux, so I can assert that outright. The null argument to GetDisplayDevices is an edge case worth pinning. The test should run without root.